Faces whose points all share one normal, so the face gives a normal stride of zero, must produce Riemann fluxes that match the per-point calls bit for bit, for 2-D and 3-D Euler. This holds for full lane packs and for remainders. Gathering a face's points into lanes sits on the hot path of every Euler run, so it should also stay cheap per point.

Today `facesFluxes` fills each lane from the `FacePoints` accessors: `pts.n(k)` and `pts.x(k)`. It also works out `UL`, `UR` and the two output pointers as base plus `k` times a stride. I am not fully sure how `n(k)` treats a `normalStride` of zero, and that needs a look. Either way, I want the gather to read the face's own strides directly. I will keep byte pointers for the normal and the point and step them by `normalStride` and `stride`. I will step the state and output pointers by `stateStride` and `nf`. A zero normal stride then simply leaves every lane pointing at the one normal. Stepping also replaces a multiply per pointer with an add.

The edge case is the last point. I only step after the lane is filled and the count check has not broken out of the loop, so no pointer is ever formed past the last point. Packs that fill in the middle of a face still flush through `run()` as before. The trailing partial pack is still flushed after all faces.

A test should set `normalStride` to 0 and try normals with zero components, since those choose the tangent frame. It should cover counts 2, 4 and 7 and several start offsets. It should compare the face results bit for bit with `riemannSolver`, and compare the captured stdout as well.